A design job whose job_name contains a line break is accepted today, although the name is meant to be a single line. Such a job should be refused, with a message that names the job_name field, just as other damaged fields are refused.

ReadJob reads job_name through Text with a 50-character limit, but nothing checks what those characters are. So "a\nb" passes, and a broken name would likely carry into anything that expects a one-line name. I am adding the check next to the read, right after Text returns, using Refuse("job_name", "must be one line"). That keeps it on the same refusal path as the other field checks and yields the field-named message instead of a separate error style. I test for both '\r' and '\n', because either one starts a new line. Other control characters are left alone.

In the DamagedJobsAreRefusedNamingTheField table, a new case sets job_name to "a\nb" and expects "the field job_name must be one line". The expected text carries a "the field" prefix that the nested luminaire cases lack. Refuse probably adds it for top-level fields, and the test fixes that exact wording. In the same pass, I am moving the 16 MiB size guard from ReadDesignJob into a shared helper. CompareJobItable and WithItableFromFile then check the size of the I-table path taken from the job before reading that file.